When a capture source goes silent, its pump stays blocked in a read, and the viewer keeps showing the last frame with no explanation. The viewer should show the no-signal screen with the capture's reason and keep it up while the trouble lasts. When the source recovers, it should clear the screen and show pictures again.

Today the no-signal screen appears only when the capture is not open: OnPaint checks isOpened(), and the pump draws a black area before it starts reading. A source that stops delivering frames leaves the pump stuck inside its read. That pump cannot report anything, so the only thread free to notice is the user-interface thread. Polling the capture's trouble() from a window timer fits that. OnTimer already exists and forwards to CDialog, and SetTimer with a null procedure posts WM_TIMER to the dialog every period. A worker thread could do the polling, but then drawing would happen off the UI thread.

I start the timer in OnInitDialog after the device is opened and events are registered. I kill it first thing in OnDestroy, before the pumps are stopped and awaited, so no check runs against a window or capture being torn down. Elsewhere, OnTimer needs to dispatch kTroubleTimerId, and ShowNoSignal needs to draw the reason line. It must also flag that the next good frame first clears the bars. A test should pin down that WM_TIMER fires at kTroubleTimerMs only between init and destroy.